Today colour reduction for palette-limited bitmaps only works the classic way. The encoder can now do a best-quality reduction, optionally with dithering. Users should be able to pick it in the Options dialog and have the choice remembered between runs. Image writes should also be able to request it through the writer's text keys "Reduction" ("classic" or "best") and "Dither" ("1").

Right now the settings header declares only two program-wide palette options, ColorAccuracy and MaxPaletteSize. LoadEngineOptions reads them with numeric fallbacks, SaveEngineOptions writes them, and HandEngineOptions copies just those two into a quenda::ZorixImgEngine before encoding. The engine also has a reduction mode and a dither switch, but nothing carries a user's choice to them. I'm adding two globals beside the existing ones, BestReduction and ReductionDither, rather than a single enum. The store holds them as text: "Reduction" is "classic" or "best", and "Dither" is "0" or "1". Loading compares "best" case-insensitively and treats only "1" as on. Any other text falls back to classic and off, which is the same forgiving rule the numeric options follow. I'm updating the header comments to say this.

Beyond this header, HandEngineOptions has to set the engine's reduction and dither, SaveEngineOptions has to write both keys, and the Options dialog needs a combo box and a checkbox. The checkbox is enabled only when best quality is selected. The rlebmp handler should parse the same keys from its description. A test should pin down several things: an empty store loads as classic and off and then stores "classic" and "0"; "Best" counts as best; unknown text like "quick" or "yes" falls back to the defaults; and saving round-trips both values.